Several GUI test fixtures (screen capture, colour editing, chart window, CUPS printing) each repeat the same setup and teardown by hand. Each one makes a temporary working folder and switches into it, installs recording message boxes, builds the run state, window hub and main window, wires them together, loads and shows the window, and then undoes it all in reverse. The copies can drift apart, and it is easy to forget a step or get the order of the teardown wrong. I want one shared way to run the program for a test, so each fixture only asks for a ready session and drops it afterwards.

Today ScreenCaptureTest::init heap-allocates a QTemporaryDir, verifies it, saves QDir::currentPath and switches into the folder. It then resets a by-value RecordingMessageBoxes and installs it through MessageBoxes::setCurrent. It creates RunState, WindowHub and MainWindow, calls connectWindows, then load, show and qWaitForWindowExposed. cleanup deletes the window, hub and state, clears the message boxes, restores the folder and deletes the temporary dir. The edit, chart and CUPS fixtures carry essentially the same block. Duplication is the whole problem, and the teardown order matters in all of them: the main window has to go before the hub and state it references, and the chart fixture's comment notes that deleting the window takes the chart window with it.

I'll move this into a test helper, ProgramSession, owned through std::unique_ptr. It holds boxes, state, hub and a window smart pointer, and offers valid() for the temporary folder, start() for load, show and wait-exposed, and filePath() for files inside the working folder. Construction has to stop short of showing the window, because ScreenCaptureTest installs its screen grabber between building the window and showing it, and EditWindowTest sets hub->showChartWindow before start. So start() stays a separate, verifiable step. I considered a shared base fixture class instead, but QtTest fixtures are plain QObjects with private slots. A member object that each test can reset is simpler and keeps the existing state, hub and window pointer names, so the test bodies barely change. The fixtures keep plain pointers into the session; boxes becomes a pointer, so every boxes.texts turns into boxes->texts.

The session's destructor has to reproduce the old order. That means destroying the window first, then the hub and state, then clearing MessageBoxes::setCurrent, then restoring the previous current directory before the temporary folder is removed. Member declaration order, or an explicit destructor, needs care here. cleanup then reduces to session.reset(). EditWindowTest keeps resetting OverlayDialogs itself, since that is not part of the session. The other fixtures switch folder->filePath to session->filePath, and the QTemporaryDir includes go.

No new test is needed beyond these suites still passing unchanged. They exercise that messages are recorded into the session's boxes (texts and titles compared exactly) and that files such as tmpcolorv.bmp land in, or stay out of, the session folder. Successive init/cleanup rounds also show that each test gets a fresh folder and a fresh message recorder.